Adding a part's restore counts to a run's total is written out twice, as free helpers in two source files, and the copies have already drifted. One carries a part's stop into the total and the other does not, so whether a run reports that it was stopped depends on which path summed it. There should be one merging rule that every place uses, so that the totals and the summary built from them agree.

Here, `Restore` sums each connection's `RestoreCounts` into `total` under the mutex with a file-local `Add`. It sums the same way once more for the deferred view pass run through `RunOne`. `Add` sums `filesRestored`, `filesFailed` and `statementsFailed` and ORs `stopped`, `connectionLost` and `fileNotOpened`. `RestoreRun::RestoreViews` in the other file uses its own `AddCounts`, which does the same except that it never carries `stopped`. That gap is the drift. The fix is a member `Add` on `RestoreCounts` itself, with the comment saying it folds a part of the run into the run's counts. Both free helpers go away, and every caller now goes through the member. I would rather not keep one free function in a shared place, because a member sits next to the fields and is likelier to be updated when a field is added.

`noFolder` and `noFiles` stay out of the merge, as before, since they describe the whole run rather than a part. The one change in behaviour is that `RestoreViews` now picks up a part's `stopped`. A test should check that merging a stopped part sets `stopped` on the total, that the counters add up, and that the run-level flags are left alone.